The desktop build's main program never connects the world map window to the network. Its game, club and host-server ports stay unset. Nothing drives local turns, and status messages have nowhere to appear. Internet play and computer turns therefore cannot work from the standalone executable. Set up the network links so they live for the whole run and are closed cleanly at shutdown. Local turns should run. Status lines should show in the continent map's chat display whenever that window is open, including after it is unloaded and loaded again.

Right now main creates the modal driver, the ContMap window, its view and shadow, and the start-up hooks. Then it runs the event loop. The window's IPPort1, IPPort2 and IPD1 pointers are never assigned. Nothing owns the network connections, and no turn loop is built. The window does have those port slots, so the missing piece is an owner for the links. It needs to outlive the window, because the window closes the links when it shuts down. That means declaring an InternetLinks object before ContMap. Locals are destroyed in reverse order, so the window goes first and the links are still valid while it tears down. I'll point IPPort1 at GameClient, IPPort2 at ClubClient and IPD1 at HostServer. I still need to check that this mapping matches how the window uses each slot.

Local turns need a LocalTurnLoop bound to the window. I'll construct it right after the view is installed, so it lives for the program's lifetime. Status output goes through a BoxStatusLog. The world map has no message box of its own, so I'll start the log with no sinks and install it globally. When the continent map loads, its TextWindow becomes the box, wrapped in a QtTextBoxSink.

The awkward part is that LoadCountMap can be called many times. That happens from the start-up hook and from every ShowContinent request. After an unload it may return a brand-new CountMap. I don't want to rebuild the sink on every call, but I must rebuild it when the map object changes. Otherwise the sink would point at a deleted TextWindow. So I'll keep a QPointer<CountMap> to the current owner and compare it with the returned map. A QPointer clears itself when the widget is destroyed, so an unloaded map never compares equal to a new one, even if the new one gets the same address. When the map differs, I'll create a new sink held in a unique_ptr and hand its raw pointer to statusLog.SetCountMapBox. Both the start-up hook and ShowContinent will go through this one local lambda, so neither path can skip the rebinding.

At shutdown I'll uninstall the status log next to the other Install*(nullptr) calls, so no global pointer outlives the stack objects. One thing still needs a look: while the continent map is unloaded but not yet reloaded, the log keeps the old sink pointer. That sink holds a TextWindow that may already be gone. I should check whether BoxStatusLog or the sink guards against this.

Tests belong to the turn logic, which now really runs. A computer general's hand-over after turn 8 should happen only when that general holds a single country. With a second country it stays in play. The pass-loop test should cover turn 7, turn 8, and turn 8 with a second country, and check the player's status and the country's owner in each case.